When the user logs off or shuts Windows down while the launcher is running, the application does not shut down the way "Quit" does. The system can end the process abruptly, and the server or children may be left running. A logoff should end the launcher cleanly, as Quit would.

Today the native window has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff goes through default processing and nothing tells the application to end. Once a window answers WM_ENDSESSION, Windows may end the process. So the orderly stop (the server's stop, the exit request) has to finish before the handler returns; posting a request and returning is not enough. I'll answer TRUE to the query, since the launcher never holds up a logoff. On WM_ENDSESSION with wparam TRUE, the window calls a new session_ending hook on its WindowOwner. In Win32Backend that hook raises on_end_requested and then pumps this thread's messages until quit_requested_ is set or GetMessageW returns 0 or -1.

There are edge cases. Every top-level window gets the message, so the first one does the work. The early return when quit_requested_ is already set, or when there is no events_, makes later calls do nothing. Children should still die if we get killed anyway, and the children's job object is probably what covers that. A test can use window_probe end-session to check that the launcher agrees and exits cleanly, and use terminate to check that children still end when the launcher is killed outright.